Save Test's page save and check is written out separately in each test kind's sheet, each copy differing slightly in small ways. I want one shared sequence where each kind states only its differences. The bio-mechanics sheet must behave exactly as today.

The bio-mechanics sheet's CheckBeforeSave stores the page in front and stops if it cannot. It then calls CheckHsvd and runs its own table checks, starting with the "both tables empty" message. It never tests m_bUntouched and shows no wait cursor. It also never brings the user's page back, so whatever page the check ends on stays in front. The component, vehicle and TCA sheets each have their own version of this sequence with different choices. Sharing it in CTestSheet means each difference becomes a setting on the sheet, and the kind-specific part shrinks to its page checks.

I am renaming this sheet's function to CheckPagesForSave, keeping only the table checks, and setting the four flags in the constructor to match today's behaviour: untouched is still checked, no cursor, an unsaved page stops the save, and the page is never restored. CheckHsvd leaves this body. It probably now runs through the HSVD base's companion hook, and I need to confirm that this sheet inherits it. Tests should pin down three things. An untouched sheet still gets the empty-tables message. A page that cannot be stored ends the save before any check runs. After a failure, the failing page stays in front.